If the composer window loses focus to another window while a chord drag is in progress, the drag stays alive. The drag cursor keeps showing, and a later mouse release can still drop onto a slot. Deactivating the window should cancel the drag the way Escape does: restore the normal cursor, end the drag, and leave the slot unchanged.

Escape already cancels a drag. Once it does, the override cursor reverts to Qt::BitmapCursor, ui::DragController::instance().active() goes false, and the window still accepts new drags afterwards. A WindowDeactivate, though, probably goes unhandled. The drag stays active with Qt::DragMoveCursor overridden, so when the user comes back the release commits a drop nobody intended. The fix I have in mind is to handle QEvent::WindowDeactivate on the form, f.form, and route it through the same cancel path Escape uses. Reusing that path means cursor restoration and controller reset can't drift apart. I still need to check where the Escape handling lives so the deactivate hook can share it.

The test extends the existing escape test. It sets Ed1 to "Accord", presses and moves to start a drag, and confirms the DragMoveCursor. It then sends WindowDeactivate to the form and checks that the cursor is back to BitmapCursor and the controller is inactive. Finally it releases the mouse and verifies the caption is still "Accord", which pins down that a stray release after cancel does nothing.